The answer_eval tool gives no way to see what the system produces for one specific piece of text while running an evaluation. The header comment also leaves out what --draws N is for. Users need that option, documented in the usage line, and a short note explaining --draws.

Right now the usage comment at the top of answer_eval lists --split, --labels, --misses, --salt, --draws and --annotations-as-is. It also lists the separate --label TEXT mode, which prints how one label reads. I want a --dump TEXT option on the normal evaluation run, so I can inspect the details for matching text without dropping to the single-label mode. The usage line is already long, so I'll wrap it and put --annotations-as-is and --dump on a continuation line. I'll also state the purpose of --draws: it gives every field N different histories, so a figure doesn't hinge on one lucky or unlucky draw.

The real work is probably in argument parsing and the evaluation loop, and both still need a look. The parser has to accept --dump only when it is followed by its argument. It should fail cleanly when the argument is missing. I should also check how --dump combines with --draws greater than 1, since each draw would produce its own dump. A test should confirm that --dump with matching text prints the expected output and that the summary figures do not change.